The beep's short playback buffer is hard to see and hard to adjust. Its length sits as a bare "50" inside the byte arithmetic where the connection is opened. It should be stated once, alongside the other tone settings, so readers see it and it can be tuned without digging through that expression. Behaviour stays the same.

Today the connection setup hands pulse::Connection::open a target buffer size of sampleRate * sizeof(int16_t) * 50 / 1000 bytes. That is 50 ms of mono 16-bit audio, and a comment there explains that the default of about two seconds would delay the tone. The other timing knobs, like toneLength, fadeLength and retryPause, are named chrono constants near the top of the file. The buffer length is the odd one out. I'll make it a milliseconds constant beside them and move the explanatory comment with it. Then the expression uses bufferLength.count() instead of the literal.

Using count() keeps the integer arithmetic and the order of operations unchanged, so the byte value is identical. I'm not computing it through chrono duration_cast, because that would only add noise. Overflow isn't a practical worry at normal sample rates with a 50 ms multiplier.

The stream-creation comments in the protocol code are being reworded to describe the flags correctly. That touches only comments. A test could check that the target bytes passed at the usual sample rate are unchanged.